Our tests manage scratch directories and small file reads by hand. Each test calls local helpers and must remember to delete its directory at the end. Some tests always delete it, some only on success. A failed assertion that returns early can leave the directory behind. Cleanup should happen automatically, and a failing test should keep its files for inspection.

The glyph sheet test creates its directory with MakeTempDir("sheet") and reads files back with ReadAll. It deletes the directory with RemoveDir only in the last line, guarded by !HasFailure(). If ASSERT_FALSE(dir.empty()) or an assertion inside the type loop fires, the test returns early and never reaches that line. Whether the directory is then left on disk depends on the helpers. Other tests use the same helpers. The rasteriser tests call RemoveDir unconditionally, so failures there lose their evidence. The GlyphWindowTest fixture removes its directory in TearDown.

I'll switch to a shared support header. It provides testsupport::TempDir, which owns the directory and removes it in its destructor, and a Keep() call that preserves it. The ending of each test that deleted its directory only on success becomes "if (HasFailure()) tmp.Keep()". That one rule means success cleans up and failure keeps the files. I'll give the prefixes a "glyphmold-" stem so leftover directories are easy to spot. ReadAll, WriteAll and RunCommand become ReadFile, WriteFile and RunCommand in the same namespace, and every test file using them needs the include. A check worth pinning down: reading a missing file, such as none.png, must still return an empty string.